When a background render of a texture preview fails, the preview pane gives no sign of it. The entry simply has no picture, and the reason is lost, whether POV-Ray reported an error, the time limit ran out or the renderer crashed. The pane should show why the render failed in place of the missing picture, with the full report available on hover. The status text at the end of a batch should name the first failing entry and its reason, so users can fix the texture.

Right now ShowInPane hands the picture window the entry's stored preview, or null when the entry isn't available. BackgroundRendering::OnEntryFinished gets the failure string and drops it after updating progress. So nothing remembers a failure, and the pane has nothing to show. I'll have the background renderer keep a map of failures keyed by entry. It clears an entry's failure when that entry renders cleanly or is forgotten, and drops all of them in a new ForgetAll. The pane's ForgetAll then calls that instead of a plain Cancel, so no stale pointers stay in the map. The renderer emits entryFailed, and the pane re-shows the entry only if it is the current one and no interactive run is going. The pane had already shown the entry before the failure arrived.

I'm moving the picture logic into ShowPicture. It shows the preview first, then replaces it with the failure text only if a failure is recorded and the screen copy is still null. An old stored picture therefore wins over a newer failure. That seems right, because the user still has something useful to look at. The preview window needs a ShowFailure that clears the image, sets the text as the tooltip and accessible description, and draws the text small in the paint event. ShowPreview, ClearPicture and BeginRender must reset the failure. Tests should check that a failed entry without a picture shows the trimmed text, that an entry with a picture keeps it, that a later successful render clears the failure, and that the batch status appends the first failure.